ADDRESS with a sheet-path argument silently drops the path once the result gets long. A path of 249 "p" characters yields just "$B$1", a plausible but wrong answer. It should accept any full address of up to 255 characters and return #VALUE! beyond that, never cutting it to the bare range. A quote inside the path must be doubled within the surrounding quotes, and both characters of each doubled quote must count toward the limit.

Today the formula seems to rely on the address writer's own fallback. When path, "!" and range together pass its limit, the writer hands back only the range, so ADDRESS returns "$B$1" for a 249-character path. The existing test even pins that fallback as correct. Quietly returning a different, valid-looking reference is worse than an error. A user has no way to tell the path was lost. So the cap has to become a hard refusal at the function level, with 255 characters as the ceiling for the whole written text.

I'd rather not change the fallback itself, because FormatCellAddress has other callers. Its own tests still expect "R1C1" when over the limit, and they pass SIZE_MAX to lift the cap. ADDRESS should probably write without the cap, or with the cap and a check on whether the location survived, then turn an overlong result into #VALUE!. The length must be measured after quoting. In the quote-only case 124 quotes double to 248, and with the two enclosing quotes and "!$B$1" that is exactly 255, while 125 goes over. The tests I'll pin down are: 250 "p" characters plus "!$B$1" passes whole, 251 gives #VALUE!, a path a"b comes out as "a""b"!$B$1, and the 124/125 quote boundary behaves as worked out above.